A diagnostic that names a place in a spreadsheet quotes that column's header, and a hostile file can make the header huge, for example 100,000 characters. The quoted header should be cut to a short start on a character boundary, with its size, as cell quotes already are. Otherwise one bad header floods every message that points at that column.

The test HostileImport.MessagesQuoteAFewDozenCharactersOfACell builds a cell from "Ж" followed by 100,000 'x' characters. It already makes a reader message and a header-match message from it, and checks that each formatted line stays short and is cut on a character boundary. Diagnostics.LetterColumns takes a file name and a record's fields. It probably stores each field as the header name that later places quote, and that name goes into messages with no cutting. So a huge header comes back through every place message instead of through a quoted cell.

The best fix is to pass the header through the same cutting helper that cell quotes use, at the point where the name goes into a message. A separate limit for headers would only drift apart from the cell rule. The test should call LetterColumns with the huge field as its header, then raise a diagnostic at that column. The existing loop should then show that the place message also stays bounded and keeps "Ж" whole. The case that matters is a cut that falls right after a multibyte character.